The rule for when the configured link parameter gets added to a topic address (only when it is switched on and not empty) lives as a private helper in the topic-writing code. Any other code that builds forum addresses has to repeat that check or risks adding the parameter when it should not. The rule should live in one shared place, and topic pages should behave exactly as they do now.

Right now `writeTopic` calls a file-local `applyParameter` in two places: before the first fetch, and after `resolveNextPageLink` produces the next page address. The helper checks `settings.useLinkParameter` and `!settings.linkParameter.empty()`, then passes the raw buffer, its capacity and the parameter string to `applyLinkParameter`. The gating is tied to this file even though it is really part of how the link parameter is applied. I plan to give the link-parameter code an overload that takes `Settings` and a `JobContext`, does the same check itself, and writes into `topic.forumAddress` within its capacity. Both call sites then use it directly. That is better than leaving the helper here, because other callers probably build addresses the same way and should not each repeat the condition. I will look for them and switch them over.

The order inside the loop has to stay the same. The parameter is applied before `findLink(fetched, candidate)`, so loop detection compares the address with the parameter already added, which is the form that was stored when the page was fetched. Tests should cover three cases: the feature disabled, or an empty parameter, leaves the address untouched; an enabled parameter is added to both the first and the following pages; and a next-page link that points back to a page already fetched still ends the loop.